When an extension's change set takes out the only node a host file holds (a whole server-format section, a shortcut list, a menubar, a toolbar, an insert-bar category, a document type, a tag library, or the single line of an extension list or FTP map), installing it leaves a file that later operations cannot read back. Disabling, re-enabling and removing the extension should all work on that file. Each time the extension is taken out, the host file should get back exactly the bytes it had, with either line ending and with or without a declaration or a menus root.

The install side already works. Writing the file without its last node produces a document with only a declaration, only the menus root, or nothing at all, possibly apart from a byte-order mark. The trouble starts on the way back. Disable and Remove load the file the install wrote, and in CZorbMenusXmlFile::Load a file with nothing parseable makes ParseFile return -1. The load then fails and m_loadFailed is set, so the stored change set cannot restore anything.

I want the empty case recognised narrowly. It counts only when the file was read whole (ReadOutcome is kRead), the parse result is -1, and the file is no bigger than the longest byte-order mark, which is four bytes for UTF-32. In that case I parse an empty source through ParseSource so the document loads with no nodes.

I do not want to treat every -1 as empty. A truncated or unreadable file must still fail, because a tree cut short must never be written back. If the empty file carries a mark, I keep the mark's encoding in m_encoding from m_form so the restored file is written the way the host wrote it. Another option is to refuse to remove a file's last node, or to leave a placeholder behind. That would change what the install writes, and the host would not get clean bytes on Enable either.

The second problem is where the restored node goes. In HostFileWriter::WriteChildren, a new node is preceded by a flush up to the next read node or past the last one. When the top level has no read node left, neither flush happens. The node is then probably written at the cursor, ahead of the declaration and prolog. I am adding a third branch for place == 0: copy the source up to a top-level end point, then write there.

For most readers that end point is the end of the text. For a menus file that has a menus root, it is the start of the line holding the closing menus tag. I find it by skipping trailing blanks and line ends, then checking for a closing menus tag matched case-insensitively and followed by either > or whitespace. If that tag shares its line with other text, the end point is the tag itself. Anything that does not match falls back to the text end, which covers a menus file without a root.

The test goes in HostFileBytesTest. For every kind it writes the host, installs a change set whose only effect is removing that node, and expects no errors, a saved file, and bytes that differ from the original. It then runs Disable, Enable and Remove on freshly stored copies of the set. Disable and Remove must report loadResult 0 and give back the original bytes exactly, and Enable must reproduce the installed bytes. Each case runs with both LF and CRLF line ends. The cases include a section with no declaration, and menus files with the root and without it, to exercise both TopLevelEnd paths. Text-file kinds are included so the empty-document handling is checked beyond XML.

Elsewhere, the standing-on table gets two entries, ShortcutListAlone and FormatSectionAlone, in which one extension removes the host's whole list or section. Both need their suites registered and the size assertion raised from 10 to 12. The byte-order-mark-only path still needs a look to confirm how FileSize and ReadOutcome report on the file.